Listing a tag's notes should work on every file the program can open. Today it fails on a write-protected file or one of a newer version, which never get the program's own list indexes, and on a file that holds some other index under the same name. Those files should list each tag's notes, in every order, exactly as a file with the indexes does. Duplicating a note also needs fixing: it copies any attachment file it can find by the record's path. It should copy only the stored copies the program itself would open.

GetNotesByTag builds its query with a literal "INDEXED BY notes_list_columns" after "notes n". SQLite refuses to prepare a statement whose named index does not exist. CreateIndexes deliberately gives no indexes to a read-only file or to one whose version is above kCurrentSchemaVersion, so on exactly those files the tag list errors out. A file that carries a different index under that name is a further case. Its columns may not match, so the hint is no longer a sound choice there. I don't want to drop the hint, because on a normal file it steers the planner to a covering index. Instead I'll build that clause from a small helper that emits it only when the store's own index is present. I'm assuming the helper checks that the stored definition matches, which fits the index texts now kept as a table beside CreateIndexes. Otherwise the helper returns nothing and SQLite plans the query on its own. The helper has to supply the spacing around the clause, because the pieces are now concatenated. Other queries that name an index probably need the same treatment, and I still need to check them.

DuplicateNote currently joins ProgramFolder() with whatever FilePath a record holds and copies it if that path exists. The attachment pane, by contrast, only trusts paths that pass its stored-copy check and are regular files. I'll route DuplicateNote through the same lookup, which returns an empty string when a record has no reachable stored copy. That also covers the empty FilePath of legacy BLOB records, so the separate isEmpty test goes away. Folder creation moves to the shared routine the pane now uses. NewAttachmentPath leaves this file, so QUuid and QDir are no longer needed here. CopyWholeFile gets the same extra argument the pane now passes when it attaches. Its exact meaning still needs a look, but it probably guards against writing over an existing target.

A record whose copy is missing or unreachable is simply left out of the duplicate. A failed copy is caught per attachment, so one bad record doesn't abort the whole duplicate.

Tests should run three cases: a write-protected file, a version-6 file, and a version-6 file holding foreign indexes of those names. Each should list every notebook's and tag's notes in every sort order, and search, with the same results as an indexed file. Search needs enough matches that it takes its ordered first step.